The collection window always opens the way the roster shows every window. It does not remember the size and position the user left it in, and it is not shown maximised the first time. It should come back exactly as the user last arranged it.

Roster::showWindow decides how each window appears. Right now it checks whether the window is a GradientWindow and then applies its own full-screen sizing. Nothing lets a window handle its own showing. TfrmCollezione is now entirely layout-driven, so it can keep its own geometry (size, place, maximised state) in its settings file. For that to work, the roster has to let it do its own showing. I could add another qobject_cast branch for TfrmCollezione, but that ties the roster to one form. I would rather test for an OwnGeometry interface with dynamic_cast, since it is a plain mixin and not a QObject. When a window has it, I call showWithOwnGeometry and return, so none of the general sizing code runs afterwards.

The check goes first, because TfrmCollezione is a MainLevelWindow and could also match later branches. Windows without the interface keep exactly their current path. A test should confirm three things. The collection window returns with the geometry it was given before. It opens maximised when no setting is stored yet. Other windows are still shown as before.